After logging in, the program keeps the user name exactly as it was typed, only trimmed. Someone stored as "Alice" who types " alice " or "ALICE" is let in, since names match regardless of case, but is then recorded as "alice" or "ALICE". That spelling goes into the session and into the remembered name in the settings file. The login should keep the name as it is stored for the user. The session, everything shown or compared against it, and the name offered at the next start should then agree with the user list.

CheckLogin already trims the typed name and looks the user up regardless of letter case. It also rejects wrong passwords, passwords with extra blanks, disabled users, unknown names and a name containing quotes. The trouble is the name it hands back in LoginUser. The current test pins userName to name.trimmed(), so the result echoes the input, not the stored row. ApplyLogin then copies that into sys.UserName and writes it to the DATA/USERNAME setting. The test that logs in as " alice " currently expects "alice" in both places, although the account is probably stored as "Alice".

This matters wherever the session name is shown or compared with the user list. Other parts of the program compare the logged-in name against stored names, and the related user-administration tests cover letter-case and id matching there. Those checks could still be made case-insensitive one by one, but that leaves the wrong spelling everywhere it is displayed or remembered. The simpler fix is to return the stored FUserName from the row that matched. Every consumer then receives the canonical spelling without changes of its own.

For the login tests, I add a fourth data column, "stored", holding the name the login should keep. checkLogin compares user->userName against it instead of against the trimmed input. For the case-insensitive row, I type "ALICE" and expect "Alice", so the difference between input and stored spelling is obvious. Both administrator rows expect "系统管理员": the padded "  系统管理员 " one shows trimming still happens, and case does not apply to that name. "Carol" typed with a blank-padded password stays "Carol", which confirms that only the name's spelling comes from the row and the password is still compared as typed. The rejected rows get an empty QString because the comparison only runs when the login is accepted. They are still listed to keep the table uniform.

successFillsTheRecordAndRemembersTheName needs its expectations changed from "alice" to "Alice", both for sys.UserName and for the remembered USERNAME setting. The other fields it checks, UserID "5", IfAdmin "0" and the stored password digest, should not move, and I leave those assertions alone. I still need to look over callers of CheckLogin and ApplyLogin, such as the first-start path that offers the administrator. They might compare the returned name against what was typed, and would now see a difference in case.

The tests should pin down three things. The accepted name is the stored spelling, whatever case or surrounding blanks were typed. Trimming still applies to the name but never to the password. The remembered name written to the settings file is the stored one, so the next start offers the name as the user list has it.